When drawing a mesh region, nothing tells the user where to click to close it. The region does close on a click within a few pixels of its first vertex, but that target is invisible. The first vertex should be visibly ringed while the region is being drawn, so the user can see where to click.

Today MeshRegionMode::drawFeedback only draws the polygon outline through polygon_.draw with the closing flag false. Release already closes the region when a click lands close enough to the first vertex; the existing test checks that against fewer than 7 pixels. The feedback gives no hint of that target. I'll draw a ring at polygon_.vertices.front(), using the meshmodes::drawRing helper so it looks like the other modes' markers. I won't add ad hoc ellipse code in the mode. When the vertex list is empty there is nothing to ring, so I guard on that. The polygon draw call stays as it is.

For the test, I'll extend the existing closing test. After the vertices are placed, I render into a RecordingCanvas with a default ViewTransform and require exactly one Ellipse call. Its rect centre must match worldToLogical(60, 60), the first vertex. That checks there is a single ring and that it sits on the first vertex. The closing behaviour afterwards stays as it was.